The parsing of other search sites spells the index folder name out by hand in several forms and lowercases the URL scheme with its own inline code. It should follow the project's single definition of the index folder and its shared text helpers, with unchanged behaviour.

OtherSearchSites takes each listed address and, if it points at an index folder, reduces it to the folder that holds it. Today it does this with the literal ".tabulo-search" written four ways: two suffixes trimmed in a loop, and two exact matches that turn into "./". Only then does it add a trailing slash. If the folder's name ever changes in kSearchFolder, this code would silently stop recognising it. So I append the trailing slash first, which leaves a single shape to test: "<index>/". An address equal to that becomes "./", and one ending in "/<index>/" is cut back to its parent with the slash kept. That gives "x/" for both "x/.tabulo-search" and "x/.tabulo-search/", as the old loop did.

The inline std::transform that lowercases the scheme becomes a call to the shared asciiLower. This matches the wider cleanup of duplicated helpers such as base64 decoding and name splitting. Tests should cover a bare index name with and without its slash, a nested index path in both forms, a mixed-case "HTTPS:" scheme being kept, and an unknown scheme being skipped.